The pile fields of ProjectData go by short, home-made names: outerDiameter, innerDiameter, modulus, totalLength, endSectionLength, endSectionInnerDiameter, incrementLength, lastLayerBottom, sectionArea, printEvery and tensionReduction. The project file calls the same quantities outside_diameter, inside_diameter, modulus_of_elasticity, total_pile_length, enhanced_end_section_length, computation_increment, deepest_soil_depth, cross_section_area and so on. Because two vocabularies are in use, the readers, writers and tests are harder to follow and easier to get wrong. The in-memory fields should take the file's names, with no change in behaviour or in any computed value.

The ProjectData member names differ from the file's field names. In the mapping to and from ProjectFile, and in the methods here, the reader has to translate them pair by pair. Some pairs are obvious, like outerDiameter and outside_diameter. Others are not: lastLayerBottom stands for deepest_soil_depth, incrementLength for computation_increment, and sectionArea for cross_section_area. That gap is where mistakes creep in. I will rename each member to the camel-case form of its file field, so the mapping reads as plain copies.

In this file, circumference uses the outside diameter for circular piles. taperWarning uses the total pile length and the outside diameter to work out the tip and the largest allowed angle. convertUnits runs groups of fields through the diameter, area, length and stiffness ratios. None of that logic changes. Only the names change, and every field must stay in the same conversion group: perimeter, outsideDiameter, insideDiameter and enhancedEndSectionInsideDiameter by the diameter ratio; tipArea and crossSectionArea by area; totalPileLength, stickupLength, enhancedEndSectionLength, zeroFrictionLength, computationIncrement, deepestSoilDepth and criticalDepth by length; modulusOfElasticity by stiffness. Dropping or moving one would silently break a unit switch, so I check each set against its old members one for one.

I am not adding compatibility aliases or accessor wrappers. That would keep both vocabularies alive, which is the problem I am removing. Everything that touches these members has to follow: the header declaration, ProjectFile's pileInto and of, the places that set printInterval and tensionReductionFactor, the precheck tests, and the project tests that zero and compare fields. Any UI or report code that reads these members probably needs the rename too. The compiler will find every missed use, because the old names will no longer exist.

The tests should show that nothing moved. The numbers helper in the project tests keeps its string labels, such as "outerDiameter" and "totalLength", while reading the renamed members. Comparison output stays recognisable that way, and only the member access changes. Round-tripping through the file, the unit-conversion comparisons within rounding, and the taper warning and precheck cases should all pass unchanged. Those pin down that the renamed fields still load, save and convert as before.